The LV2 bundle's manifest only names the X11 UI and its binary. It does not say which host features the UI needs or can use, or which extension data it provides. It also does not ask the host to send the output meters and the clip lamp to the UI. As a result, a host cannot drive the UI's idle loop properly, and the UI's meters stay still.

Separately, the port descriptions take the names of non-control ports from a private hand-written list, and the clip port's name comes from the parameter table. Port names should come from the port's own record so that they always agree with it.

Today `manifest()` writes the `#ui` block as just `a ui:X11UI` with a `ui:binary`, and then closes with a period. Nothing tells the host that the UI relies on `ui:idleInterface`. Nothing lists which optional features it can use, such as `ui:parent`, `ui:resize` and `ui:touch`, or which extension data it answers: the idle and show interfaces. There is also no `ui:portNotification`, so a host has no reason to forward the Meter L, Meter R and Clip output values to the UI. Without those notifications the editor's meters and clip lamp never move.

I'll extend that block. It gets a required feature of `ui:idleInterface`, the three optional features, and the two extension-data entries. Then, for MeterLeft, MeterRight and Clip, I add one `ui:portNotification` blank node each, naming `kPluginUri` as the plugin, the port's symbol, and `ui:floatProtocol`.

I take the symbol from `port(index).symbol` rather than writing it out again. That keeps the manifest and the port descriptions in step if a symbol ever changes. The statement separators need care: each notification starts with " ;" and the final " ." comes after the loop, so the Turtle stays valid.

In `portDescription`, the non-control branch currently picks the name through a local `portName` switch for every case except Clip. Clip instead reads `table.getName(BrillianteerParameters::Clip)` from the parameter set. Since each port record already carries a name, I'll emit `lv2:name quoted(p.name)` once, before the switch, and drop both `portName` and the `table` local.

The switch then only adds the per-port extras. Latency gets its properties, designation, bounds and frame unit. The meters get the floor and maximum in dB. Clip gets the toggled property and its 0 to 1 range. The default case adds nothing. Audio ports follow the same path, so they get their name from `p.name` too. I still need to check that every entry in the port table has a name that matches the old strings ("In L", "Out R", "Latency", "Meter L" and so on). I also need to check that the Clip port's name matches what the parameter table reported, or the generated TTL will change unexpectedly.

Other pieces are moving alongside this. The effect session now accepts a host callback so the UI can hear the editor's requests, and there is a shared big-endian helper for the tests. Neither affects this file directly.

Tests should pin down several things. With a UI binary set, the manifest should contain the required and optional features and the extension data. It should contain exactly three port notifications, for the meter and clip symbols, each with `ui:floatProtocol`. The Turtle should still parse. Without a UI binary, no UI block should appear at all. Finally, the names of the audio, latency, meter and clip ports in the port descriptions should be unchanged.